After a workbook is cloned, the clone's cell accounting appears to stay tied to the original workbook instead of its own cells. Inserting cells with pasted copies also seems to leave the workbook's account off after the paste. Each workbook, cloned or not, should account only for its own content, and a refused insert should leave everything unchanged.

In Clone, account_ is copied by plain assignment. As far as I can tell, ModelAccount is bound to the model that owns it, so a bare copy probably still refers to the source workbook. I want the clone's account built against *copy from the existing one, so it carries the same state but belongs to the clone. The ModelAccount constructor that takes a model and an account still needs checking, or adding if it does not exist.

In InsertCells, the copies are charged to a local copy named charged before the sheet shifts, so a refusal from InsertShiftDown or InsertShiftRight leaves account_ alone. After the shift, though, charged is written back into account_ and PasteBlockOver charges account_ again. I think the pre-charge only needs to hold the copies until they are put down. So I keep charged local and pass it to PasteBlockOver instead of writing it back. I should confirm how the pasted cells then reach account_.

Tests should cover these cases:
- A clone's account tracks edits on the clone and not on the original.
- An insert with copies leaves the account equal to a fresh count of the cells.
- A refused insert leaves both the workbook and its account as they were.